The code that reads and writes each weekday's dark setting (mode, dusk shift, dawn shift) in stored records is longer than it needs to be. It indexes the record by offset over and over and packs the validity check into one dense expression that is hard to read and costs program space. The same store-access code for the time zone is being simplified alongside it. The wanted outcome is leaner, clearer get and set code for the dark settings, with exactly the same stored layout and the same answer for a bad record: off with zero shifts.

Today dw_dark_get loads the record that holds the weekday, gets the byte offset back from dark_record, and reads mode, dusk and dawn as rec[at], rec[at + 1] and rec[at + 2]. One long boolean checks mode against DW_DARK_TWILIGHT and both shifts against ±DW_DARK_SHIFT_MAX, and three conditional assignments then pick either the stored values or DW_DARK_OFF and zeros. dw_dark_set computes the same offset and writes the three bytes back before calling dw_store_save. There is no fault, just repeated offset arithmetic and an expression that is hard to check by eye.

My plan is to turn the offset into a pointer into rec right away and use at[0], at[1] and at[2]. I will copy the bytes straight into *dark, then do one validity test and clear all three fields if it fails. A small helper, shift_ok, handles the repeated range test for the shifts. Clearing in place writes 0 to mode where the current code writes DW_DARK_OFF. I still need to confirm that DW_DARK_OFF is zero, because otherwise this would change what callers see. The bounds stay inclusive: DW_DARK_TWILIGHT and ±DW_DARK_SHIFT_MAX themselves remain valid. dw_dark_set writes the same three bytes through the pointer and saves the same record number. The zone code moves the same way, loading and saving the kept bytes of its struct directly.

A test should round-trip every weekday through set and get. It should check that writing one weekday leaves the others in the same record untouched. It should check the edges: mode equal to DW_DARK_TWILIGHT and shifts of exactly ±DW_DARK_SHIFT_MAX come back as stored, while one step past any of them comes back as off with zero dusk and dawn.